The frame tests' header carries its own bounded polling helper, `eventually`, and other test files wait with hand-rolled sleep loops or their own copies. Tests should share one waiting helper, so that timeouts and polling behave the same everywhere and no file keeps its own copy.

Today this header in namespace frame_test defines a template `eventually` that polls a condition every millisecond and gives up after ten seconds. It needs `<chrono>` and `<thread>` only for that. A shared helper now lives in tests/support/eventually.h under mw_test. The headless harness calls it with a limit argument, and the display tests call it without one. So I replace the local definition with `using mw_test::eventually;` and keep the existing frame_test callers compiling unchanged. The alternative is to edit every call site to name the mw_test version directly. That touches more code for no gain.

With the local copy gone, the two includes it needed are unused. Nothing else in the visible parts of this file seems to use them, but I should check before dropping both. The shared helper's default limit and poll interval may differ from the ten seconds and one millisecond here. Any frame test that counts on those values needs a look.